The two column checks, a maximum text length on one column and an accepted-values list on another, are wired in by hand in several places. The per-cell checks, the column passes, the re-check after an edit, the load pass that takes verdicts while rows are filled, the check after typing in the editor, and the help texts each name the two settings separately. Adding or reordering a check means touching all of them, and they can drift apart. I want one description of which columns are checked and by which rule, read from the current settings. Every place that checks cells should follow it, with the order length rule first and list rule second kept, and the results unchanged.

Right now each rule exists in two forms. CheckOneCellDataLength calls PassesLengthRule on the cell text, and CheckOneCellDataInList calls PassesListRule; both then pass the result to SetVerdict. CheckDataLength and CheckDataInList each loop over sgData.RowCount(), calling TickProgress for each row before the per-cell check. RecheckEditedCell compares aCol against bLengthTestedInWhichCol and then bInListTestedColumn. The load observer keeps a separate breach vector for each rule, and the form checks both columns by name as well. So the list of checks is written out by hand every time.

I'll add a CheckedColumns() method that returns a table of column-and-rule pairs built from the current settings: the length rule on bLengthTestedInWhichCol limited to bLengthLimitInTestedColumn, then the list rule on bInListTestedColumn against kAcceptedValues. It is rebuilt on every call rather than cached, so it always follows the settings. One CheckOneCell applies a rule's Passes to the cell text and records the verdict, and one CheckColumn does the progress-ticking loop. The old four entry points stay as thin wrappers, because callers and the header still use them. Their behaviour doesn't change: the same rule, the same TickProgress-then-check order for each row. I'm making CheckedColumns virtual, probably so that a test or subclass can supply a different table. The rule functions move behind CheckRule, so this file no longer needs the rules header.

RecheckEditedCell becomes a loop over the table that runs each check whose column matches aCol, in table order. One case matters here. If both settings name the same column, the old code ran the length check and then the list check, and the last SetVerdict won. Looping in table order keeps exactly that. A column that isn't checked still gets no check at all. The load path changes the same way: it keeps one breach vector per check, indexed by position in the table, and the test for whether the checked columns are loaded walks over the table instead of naming the two settings. The form's edit-text handler asks whether the column is in the table. The help text and the status sentence are built from the table too, so the control help has to be created after FormCreate has set the rules.

Tests should pin down several things. CheckedColumns must reflect the settings after they change, and its order must be length rule then list rule. CheckDataLength and CheckDataInList must give the same verdicts and progress ticks as before. A re-check on a column that both rules point at must apply both, with the list verdict last. Editing a column that isn't checked must change nothing. Load must produce the same colours as the separate passes.